The channel-weight attribution pass keeps its own private copies of machinery that the other touch-point passes already share: grouping repeated channels within a journey, formatting and buffering output rows, opening the result file with its header, and looping over journeys. It also offers two pointer-heavy entry points, one for in-memory vectors and one for files, which the Shapley, logistic-regression, R and test code call directly. I want a single entry point for every caller and shared machinery underneath it. Rows, per-channel totals and error messages must stay exactly as they are today.

Today `attribute_journeys` only dispatches to `attribution_from_file` or `attribution_from_vec`. Both build a `JourneySource` and hand it to `attribute_all`, which checks `cha_sep` and the dictionary, opens the result file through `open_result` and calls the public `attribution_line` for each journey. It also calls `check_interrupt` every `kInterruptEvery` journeys. `attribution_line` keeps its own thread-local `Scratch`. Its `group_channels` scans journeys of up to 48 touch points and hashes longer ones. Rows are formatted in a lambda into `s.text`, with a literal "0" in the value columns of non-converting journeys. All of this is a hand-rolled duplicate of the shared touch-point helpers, and it is reached through argument lists of twenty pointers.

I will make `attribute_journeys` the only entry point and delete the two old functions. I could keep them as thin wrappers over the new path, but that would leave the pointer signatures as public surface and invite new callers. Instead I will migrate the callers: Shapley, logistic regression, the R entry and the test helpers. Those callers hold separate output vectors, so `TouchpointRows` needs a way to move its columns into them. It should swap when the target is empty and append otherwise. Shapley clears its vectors before each run, so it will normally take the swap path.

Inside, the work splits into small pieces. A `Weights` bundle holds the dictionary, `vindex`, `mean_index` and the totals vector. A `LineSettings` holds the channel separator, the value flag and the null flag. Grouping comes from `group_touchpoints`, which gives me the slot of each touch point and its first occurrence. Each slot's weight is the dictionary weight, or `mean_index` for an unknown channel. The journey total must still be summed in order of first occurrence so the results are bit-identical. Row keys and file buffering go through `RowSink`, and the file is opened with `open_touchpoint_file` and a header list. The loop runs through `for_each_journey`; I still need to confirm that it keeps the periodic interrupt check.

`attribution_source` settles the edge cases of the source. `flg_file` becomes exactly 0 or 1. The null column is dropped, since attribution never reads it. The attribution's `cha_sep` is copied into the source so the reader checks channel names against it. A null `vv` used to be replaced by a static empty vector; now `with_value` simply tests for it. The reader must still be opened, with its header checked, before the result file is created. The dictionary check must still run before any journey, so a bad index fails with the same message. Empty journeys produce nothing. Non-converting journeys produce zero rows only when `flg_write_nulls` is 1. Unknown channels never add to `vattr_convs_loc`.

One place needs care. The old code checked `row_sep` with `first_char` only when writing a file. Now `RowSink` takes `in.row_sep[0]` only when a file is open, so `open_touchpoint_file` probably has to reject an empty separator first. I will check that the message still names `row_sep`.

Tests should compare rows, positions, conversion and value shares, and per-channel totals across vector and file inputs. They should cover runs with and without values, null rows and path names. They need a journey longer than 48 touch points with repeats, since the old code hashed those, and unknown channels weighted by `mean_index`. They should also pin the file header columns, the out-of-range dictionary error, and appending into non-empty output vectors.